A microfiche room whose Proector section leaves a film's final report, its date or the film itself empty still loads as if nothing were wrong. With no second final report, for example, the second search simply starts once the first batch is done. The same happens when a box the BOXesInfo table lists has no item. Such a room cannot really be finished. Each empty value should be reported once in the log, naming the room, section and key. The room should be marked unplayable, and Solve should not win it, so that broken data shows up instead of playing oddly.

Today `Microfiche::AfterLoadInit` reads `finalReportN`, `windataN` and `winItemN` for every film up to `m_filmCount` with a plain `values.Item(key, "")`. An empty value quietly becomes an empty string or a null item. The box values in the tiles loop are read with `Need::Optional`, so a listed box with no item is just skipped. The test suite even pins one consequence. In `SettingsPastTheListsAreCut`, a "FewerReports" case and a follow-up "NoSecondReport" check use a Proector text with `finalReport2 =` and expect the room to move to `IsSecondPhase()` as soon as R1 is shown. That is a fallback nobody designed; it only happens because the missing value is never noticed.

These values are what a search is actually finished with. A film with no final report, no date or no film item, or a box key with no item, leaves nothing for the player to reach. I want the reader to treat them as required. The values helper already supports this through `Need::Content` and `values.Playable()`; the Pond room uses the same pattern for its chips, farmer and duck. So the plan has three parts. I switch the three film reads and the box `values.Name` call to `Need::Content`. I set `m_playable` from `values.Playable()` after the film loop. After the box loop I AND it with `values.Playable()` again, so a failure in either section sticks. I don't want to patch each empty value with special handling, such as letting the second phase begin early. That spreads guesses through the play logic, and the helper already logs and counts the problem in one place.

Only films within `m_filmCount` are read, so keys past the count are still cut as the existing cases expect, and those cases must keep passing. The box check only applies to tiles whose name is in `boxKeys`, so unlisted tiles are unaffected. I still need to confirm two things. First, that `IsPlayable()` reflects `m_playable`. Second, that `solve` and the per-frame win check honour it, because the test requires that Solve plus several frames never reach `IsWon()`.

The old "FewerReports" case and the "NoSecondReport" block contradict the new rule, so they go. The new test removes one value at a time from the fixture's settings. The targets are `finalReport2 = R2`, `windata2 = 1960` and `winItem2 = FILM2` in the Proector text, and `T11 = BOXITEM` in the BOXesInfo text. A pointer to the `FicheSettings` string member lets one loop edit either text. The test asserts that the original line is present before replacing it with `key =`. That way, a change to the fixture fails loudly instead of testing nothing.

For each case the test should pin down three things. The exact line "Microfiche. Room '<name>', section [<section>] has no value for key '<key>': the room cannot be played" must appear exactly once. `IsPlayable()` must be false. `solve` followed by ten frames must leave `IsWon()` false. Each case gets a distinct room name and a cleared log, so the counts don't bleed between cases.